The data table for the test of which drive a typed text or path names has rows that probably add no coverage beyond their neighbours. I want the table trimmed to cases that each check something distinct, so the suite stays lean and easier to maintain.

The data function lists pairs of a text and the expected mount point, where an empty mount point means no drive and error 68. Two rows look like duplicates. "missing folder" (/home/nobody/never/made giving /home) probably follows the same path as "folder on home", if the mount point is found from the text of the path and not from whether the folder exists. I still need to confirm that in textOrPathNamesADrive before dropping it. "drive text without its root" (home [本地磁盘] giving no drive) is probably refused for the same reason as "relative path": there is no leading slash. The bracketed label does not seem to change the outcome.

I keep the rows that pin down distinct behaviour. "name that only starts alike" stops /homework from matching /home. "dot dot leaves home" checks that .. is resolved before matching. "drive text" checks that a bracketed label is stripped, and "relative path" checks the refusal. The test body itself stays the same.

Other suites get the same pruning of overlapping rows in this pass.